In some styles, notably Windows, the date field is laid out too narrow. The full date does not fit beside the calendar button and scrolls inside its box. The field should be wide enough to show the whole date in every style the program may run with.

DateField takes its size hints straight from QDateEdit. QDateTimeEdit only guesses how much of the width the calendar button takes. Styles such as Windows draw that button wider than Fusion does, so the text area is left narrower than the date and the text scrolls. Padding the hint by a fixed amount would be wrong in other styles. Since the editor is laid out as an editable combo box's edit field, I can ask the style for SC_ComboBoxEditField at the hinted size and widen the hint by whatever is missing, never shrinking it.

The width needed is "dd.mm.yyyy" set in the widest digit of the current font, which covers every date. To that I add the two dots and the line edit's margins: two pixels on each side and one for the cursor. Both sizeHint and minimumSizeHint go through a single helper. The file needs QStyle, QStyleOptionComboBox and algorithm. A data-driven test should run over every QStyleFactory key. It places the field in a layout with stretch, so the field gets its hint, and checks that the inner QLineEdit's contents rect is at least as wide as a wide-digit date such as 28.08.2088 plus five pixels.